When a point's mark is dragged, or the view is hovered, the point view does a quick re-render. On a 32-bit screen that quick render leaves the mark from before the move where it was, so the old and the new position both show a mark. A full render draws it correctly. The quick render should give exactly the same picture as a full render, in both the single-image and the thumbnail view, so that dragging a mark never leaves stale marks behind.

At 32 bits the overlays are probably painted straight onto the scaled pixel buffer in the work image. `RenderPoints(false)` then reuses that buffer without re-scaling, so the marks painted last time stay and the new ones go on top. `RenderPoints(true)` re-scales from the decoded grey data and so starts clean. One fix would be to do a full render on every drag or hover, but that gives up the reason for having a fast path. I would rather make the fast path begin from unmarked scaled pixels. That might mean keeping a clean copy of the scaled image, or restoring it before the overlays are drawn. I still need to check how the other screen depths handle this, so the fix stays in line with them.

The test should cover both `VIEW_IMAGE` and `VIEW_THUMBNAILS`. For point 2 it moves x1 by 200 and y1 by 150, choosing the direction so the point stays inside the image. It then renders fast, copies the work image, renders fully, and requires the two images to be equal. As a precondition, the single-image view (image at 80, 60) must show BLUE at the old point before the move, and the thumbnail view must not. In the single-image view, the fast render must also show the decoded grey value at the old spot and BLUE at the new one, so that a regression in both render paths cannot hide behind the equality check.